When a window closes, it gives up the profile's lock before it has saved its queue. In that moment a tarvik-cli import or a new window can claim the profile and write the queue beside it. The profile should stay with the closing window until its queue is written, and with the program until its workers have finished.

Today the header offers only `close()`, which stops listening, removes the socket and drops the lock in one step. FormClose calls it first, then writes settings and the queue. So the lock is free while the closing window is still writing. Also, `listen` stores the lock only after the socket is made, so when the socket fails the lock is simply lost. I want to split stopping from letting go. A new `stopListening()` removes the socket, clears the socket named in the lock file and keeps the lock. A new `takeLock()` hands the lock to main, which holds it until `BackgroundThreads::waitForAll` returns. I'll add `ownsProfile()` for callers. `listen` should keep the lock even when the socket is empty or fails, and record the socket in the lock when it succeeds.

A test should close the window and then check several things. There is no socket file, the lock file announces no socket, the lock is still held, and the queue contains the delivered entry. Taking the lock and destroying the window must leave the lock held until the lock taken out is reset.